Two import guesses need to be settled and held by tests. A first record in which only half the fields are column captions must not be taken for a header: half is not most, and dropping it would lose a data row. Text in Windows-1250 with Polish quote marks must be read as Windows-1250 even when a "±" stands right after a letter, where it could pass for an ISO-8859-2 "ą".

LooksLikeHeader already turns down a record of one caption among non-captions, and it accepts a record made only of publication captions. What no test covers is the middle case: four fields, two of them captions ("Numer projektu" and the upper-case "TYTUŁ PROJEKTU") and two plain values. Whatever rule the function uses, whether a share, a count, or anything else, exactly half must come out false, or the importer would drop a real first data row. The upper-case caption also checks, probably, that captions are compared without regard to letter case. That way the test fails on a bare majority threshold written as "at least half", and not on a missing caption.

On encodings, DetectEncoding already treats "±" beside a number as Windows-1250. A "±" glued to a letter, as in "Odchyłka±0,5", is the hard case: in ISO-8859-2 the same byte reads as "ą", which fits mid-word. The Polish quote marks „ and ” are probably encoded in a range that ISO-8859-2 leaves to control codes, so their presence should decide for Windows-1250 and outweigh the letter-adjacent sign. I still need to check in DetectEncoding that such bytes count as evidence for Windows-1250 and are not merely ignored. Both expectations belong next to their neighbours in the existing tests, the encoding one built through codepage::toWindows1250 so that the bytes are real.